The source formatting has drifted and is inconsistent. Some lines run past the project's column limit, others are wrapped though they would fit on one line, and signatures and empty constructor bodies are laid out in different ways. I want the whole tree reformatted to one consistent style so that future diffs only show real changes and a format check can pass cleanly. Behaviour must not change.

In this header, the declaration of KNVTFileSystemDidChangeFileLabelsNotification is split across two lines, yet joined it comes to exactly 120 columns. Meanwhile the static fileSystemWithConfiguration declaration sits on one line that runs just past that. The other notification constants and the surrounding class already sit on single lines within the limit. Other files have the same mix: continuation operators at the end of lines in some places and at the start in others, empty constructor bodies written as an open and close brace on separate lines, and long return types either kept inline or split inside the argument list. The code was probably formatted by hand or under older rules. I would rather run the formatter over everything with one set of rules than fix individual lines, because hand fixes drift again.

The changes must be whitespace and layout only. Here the string literal stays in one piece and keeps its value, and no signature changes. The header sorting in one test file moves KNVTTabBar.h ahead of KNVTNavigationController.h. That is probably harmless, but it is worth checking that each header includes what it needs itself. To verify, everything should still build, the existing tests should pass unchanged, and a format check should report no differences afterwards.